The early-return helpers for std::expected are still called LUME_TRY and LUME_TRY_VOID, even though the project's namespaces and naming now use orvo (orvo::json, orvo::runtime, orvo::crypto). The leftover prefix is inconsistent and confusing to newcomers. The macros should carry the orvo prefix, and every call site should use that name, with no change in behaviour.

The header defines LUME_TRY(name, ...) and LUME_TRY_VOID(...). LUME_TRY declares `auto name` from the expression and returns std::unexpected of its moved error on failure. LUME_TRY_VOID does the same through a scoped temporary named lume_try_result_ inside a do/while(false). Call sites across the codebase use both, including the screenshot tooling here: search_stills and run_live_shots, around write_shot, watch_still, search_stills and playlist_still. The JSON readers, the history store and the sync/noise handshake code use them too. I rename both macros to ORVO_TRY and ORVO_TRY_VOID, and the temporary to orvo_try_result_ so nothing still says lume. I also update the usage comment in the header.

I could keep the old names as aliases for a transition period. But these are internal macros, so a clean rename is simpler and avoids two spellings living side by side. Every call site has to change at once, otherwise the build breaks. Once the edits are done, a project-wide search for LUME_TRY should come back empty, and any other lume identifiers probably deserve a look as well. The macro bodies themselves stay the same, so behaviour does not change. The existing tests that exercise error propagation, such as JSON parse failures and history persistence errors, should keep passing as they are. Beyond a successful build, no new test is needed.